The test vectors only check HAVAL-256/5 against published digests for the empty string and "abc", which both fit in a single short block, so a mistake in multi-block processing or in padding a longer message could go unnoticed. The rules for turning a digest into a key are also not pinned down: when a digest falls between two native key sizes for AES or 3DES, or when a 16-byte digest keys 3DES, nothing checks which key actually gets used. I want tests that catch regressions in both areas, because any change there silently breaks data encrypted earlier.

The vector table has two published HAVAL entries, for "" and "abc", plus the self-consistency kHash entries. Both published inputs are tiny, so they exercise only the final padded block. A HAVAL-256/5 implementation can pass both and still get the chaining between blocks wrong, or the length and padding handling for a message that is not almost empty. I will add two more kHavalPublished entries. One is "The quick brown fox jumps over the lazy dog", a longer single-block message. The other is a 61-character alphanumeric string repeated three times, which runs past one 128-byte HAVAL block and so forces a second compression. The expected digests have to match the published values exactly, and so does the message string, character for character. These entries only extend the table, so the loop that already checks published vectors should pick them up. The existing expectation of 106 usable entries in EveryVectorOfTheFormat does not change. That probably means the count covers only cipher rows, but I still need to confirm it after adding the rows.

The second gap is the set of key-size rules in the multi-size ciphers. The cipher tests pass a digest as the key, and every existing vector probably uses a digest whose length matches a native size or happens to work. None of them separates the rules for in-between lengths. A 20-byte SHA1 digest given to AES could plausibly become AES-128 by truncation, AES-192 by zero-padding, or AES-256. For 3DES, a 16-byte MD5 digest could mean two-key EDE with K3 equal to K1, or a zero K3.

Rather than hard-coding more ciphertext vectors, I will compare two encryptions that should or should not agree. A rule holds if encrypting with the short digest gives the same output as encrypting with the key I build by hand under that rule. If a competing rule gives a different output, that rule is ruled out. For AES with SHA1, the digest zero-filled to 24 bytes must match, and zero-filled to 32 bytes must not. For 3DES with SHA1, zero-filling to 24 bytes must match, which means K3 is the last four digest bytes followed by four zeros. For 3DES with MD5, appending the first 8 bytes must match, and zero-filling to 24 must not. The negative cases are what make the positive ones meaningful, since they show the comparison can tell two rules apart.

I will use cryp_hashStr with kPass to get the SHA1 and MD5 digests, then run cryp_cipherStr with the same password, text and mode argument 1 for both keys of each pair. A comparison of two empty strings would pass trivially if an odd key length were simply rejected, so I will assert that both outputs are non-empty before comparing them.

A table of cases keeps this compact. Each case holds the cipher name, the digest, the key to compare against, and whether they should match. Each iteration gets a SCOPED_TRACE naming the cipher and both key lengths, so a failure shows which rule broke. The test then fails if someone changes the padding, switches the AES size selection, or changes how 3DES fills K3.